The file list view stalls on very large folders. With a million rows, every change to the model freezes the window while the view lays out and sizes its scroll bar in one go. The list should stay responsive while it settles after such a change. The user's place in the list should survive that change instead of jumping or being clipped. A request to bring a row into view that arrives mid-update should still end on that row. Selecting, double-clicking to open and keyboard handling must keep working as they do now.

Today OpeningListView only sets uniform item sizes, single selection and no edit triggers, and wires doubleClicked to on_open. Uniform sizes stop Qt from measuring each row, but two costs remain. In per-item scroll mode Qt walks every row to set the scroll bar's range. The default layout mode also does the whole layout in one pass. So I switch to per-pixel scrolling and Batched layout with a batch size of rows_a_batch. The comment beside it puts one batch at about 3 ms of layout. Qt then continues the layout from its own timer.

Batching brings two problems. After the first batch the scroll range is too short, so the saved scroll value would be clipped, and the rows painted meanwhile would be the wrong ones. I override doItemsLayout. On the first entry I remember the scroll bar value, and if the layout is not finished I set m_laying_out and disable updates. A second call during layout must not overwrite the kept value. I check completion after the base doItemsLayout and again in timerEvent, where the later batches run. The check asks whether rectForIndex of the last row is valid, and an empty model or a missing model counts as done so updates never stay off. end_layout restores the value, re-enables updates and replays any deferred scroll. scrollTo first forces the pending layout to start. If a layout is still running, it stores the index and hint, because scrolling now would be undone when the kept position is put back. The stored index is checked for validity before replay, since the model may have moved on.

Each layout pass also asks the model for an index on every row. So FileListModel should override index() to call createIndex directly, after its own bounds checks, instead of the default path with its virtual count calls. A test should fill the model with enough rows to need several batches. It should then confirm that the scroll value survives a model change, that a scrollTo issued mid-layout lands on its row, and that an empty model leaves updates enabled.